A budget has no way to gather the chapters that its used elements and units belong to. It should collect the element chapters of the elements used and the unit chapters of the units used, auxiliary and pricing units included. Each chapter should come with its ancestor chapters but no repeats, so listings and exports can show complete chapter trees.

Presupuesto already has gatherers that fill a PtObjectSet. ReunirPartidasCapitulos gathers every item of every chapter of member 7, and ReunirUnidadesSinDescomposicion gathers units. Nothing does the same for the classification chapters that elements and units belong to. I am adding two declarations beside these, one for elements and one for units, so they fit the existing pattern of filling a caller's set. I am not returning a new container. The units variant has to count auxiliary and pricing units, not just the ones in the work's items. Each chapter is followed by its ancestors, and the walk stops at the first ancestor already in the set. That keeps shared parents from repeating and cuts the work short.

The definitions and their callers still need a look. A test should pin down the order (chapter, then its ancestors) and that a shared parent appears once. The existing ConNiveles helper in PresupuestoEstructuraTest, which lists each chapter as code:level, fits this. I am also tidying that helper so it reads into a PtObject* and then casts, instead of reinterpret_cast on the out-parameter, and dropping an unused local and a dead variable in two of the fixture's tests.